The HUD tests take the jump and skill buttons' resting opacity from GameUILayer itself. If that value drifts, the tests follow it and nothing fails. The tests should state the expected opacity, 150 at rest and 100 while held, on their own terms.

Right now restingOver in the picture test blends a button's signature colour over the colour beneath using GameUILayer::kRestOpacity / 255. The layer test also compares getOpacity() against that same constant, while it already writes the held opacity as a literal 100. A test that reads its expected value from the code under test is circular: if kRestOpacity changed, the picture and opacity checks would pass anyway. It also ties the tests to a public constant that probably does not need to be part of the layer's interface. Whether anything else still uses it needs a look before it could be made private or dropped.

I'll write 150 straight into the blend factor and extend the comment to say this is the resting opacity. In the layer test I'll name the rest and held values locally so the assertions read clearly. The tests should then pin that resting buttons sit at exactly 150 and held ones at 100.